The line that describes an old database file (its label, path and size in bytes, or that it is missing) can only be produced while building the full report. Other code that reports on a run needs exactly the same line for the data and the image database. That text should be available on its own, with the two databases named rather than passed as 0 or 1, so the wording stays in one place.

Today oldDatabaseLine sits in the anonymous namespace and takes a bare int. It indexes kOldDatabases with that int, appends the entry to instFolder, and picks "Alte Datenbank" when part is 0 and "Alte Bilderdatenbank" otherwise. It then returns either the "(nicht vorhanden)" form or the size formatted through ReportNumber with German grouping. ReportLines calls it with 0 and 1. Copying the label and format strings to another caller would let them drift apart, so I am moving the function out of the anonymous namespace as OldDatabaseLine and declaring it next to ReportLines and ReportNumber.

Since it becomes public, a plain int is a poor parameter: any value would index kOldDatabases unchecked. A small ReportPart enum with Data and Images reads better at call sites. The body still indexes with int(part), so Data must map to 0 and Images to 1 to keep the lookup matching kOldDatabases. The enum's declaration needs a check on that. The label test becomes part == ReportPart::Data, and Images takes the other label as before. ReportLines then passes Data and Images in the same order, so its output should not change.

A test should cover both parts for a file that exists and one that does not. It should check the exact label, the path, and the grouped byte count, and confirm that the report built by ReportLines still contains the same two lines.